The stage's text banners ("GAME START", "TIME UP" and the like) have no test of how they behave over time. Once set up, a banner should stay hidden until it is started. Its letters should then spread outward from the centre and hop into place, and the text should stay visible while it shows. After its display time it should either fall away or simply end, depending on how it was set up. Without a test, a regression in any of these steps could leave a banner stuck on screen or missing entirely, and nobody would notice.

The frames tests in this file already cover things like the girl lines and their defaults, and a separate fixture drives the clear bonus. The stage text class, CStageText, is not exercised on its own. Its life runs through several states (stopped, STATE_HOP, STATE_SHOW, STATE_FALL), and each hand-off between them is easy to break without anyone seeing. So I want one test that walks a banner through its whole life using the existing fixture helpers: Device, BeginUpdatePass, BeginDrawPass, BeginScene and EndScene, and PixelRgb.

First I set up "GAME START" with the falls flag on. Setup should return 1 and give ten letters, which means the space counts as a letter, and each letter should carry a sprite. Before Start the text should report stopped. After Start, the first letter should have a negative horizontal velocity and the last a positive one. I then run update passes until the text leaves STATE_HOP. At that point it should be in STATE_SHOW, with the first letter resting exactly at the y it was started at, -240. A draw pass during the show should leave some non-white pixels in the band around the middle of the screen. Sampling every second pixel is enough to tell whether anything was drawn at all. After that, further updates should bring the text to stopped.

The second case is "TIME UP" with the flag off. It should stop once its display time runs out, and its state should still read STATE_FALL, since that is where it ends even when nothing falls. Every loop is capped, at 200 updates for the hop and 500 for the rest, so a state machine that never advances makes the test fail rather than hang. I deliberately check positions and states instead of frame counts, so the test pins down the behaviour without tying itself to exact timings.